The shell-import benchmark function has a command-string declaration whose line runs past the project's line-length limit. The line should be reformatted to the project's formatting style so the code lints cleanly, without changing the command that gets run.

In ShellImport, the `command` string is built by concatenating "env -u LD_PRELOAD sqlite3 ", the folder, "/shell.db < ", the script path, " > ", the folder again and "/shell.log 2>&1". It is declared on one line, with the initializer on a continuation line that is too long for the configured column limit. A formatter or lint check probably flags this. The behaviour is fine: the shell runs sqlite3 with LD_PRELOAD unset, feeds it the script, and sends all output to shell.log.

I am only re-wrapping the statement, the way the formatter would. The declaration and the concatenation up to the script path go on one line, and the output-redirect pieces continue underneath, aligned after the `=`. No literal or operand changes, so the command text is byte-for-byte the same, and the timing and PrintRate call stay untouched. I could split the build into several statements, but that is a larger edit for a pure formatting fix. No new test is needed. Rebuilding and seeing the same sqlite3 import results, with the format check passing, is enough.